The sheet can only grow or shrink at its end: rows can be appended and the column count set, but a row or column cannot be inserted or taken out in the middle. The editor needs that for inserting and deleting lines and columns, and for undoing those edits. Removed cells should come back so they can go back in place. Frozen counts and the current cell should follow the same rules as lowering a count. Relabelling many rows with their numbers should not store every number text again each time. Changing the width should not rebuild the whole cell array.

Today `cells_` is a row-major `std::vector<BytesView>`. `setColCount` builds a second vector of the new size and copies each row's kept cells into it, unless there is a single row. The only other structural changes are `appendRow` and `setRowCount`. The editor needs row and column insertion and removal at any position, so the same shift of cells has to happen at arbitrary points. Copying the whole array into a fresh vector for every column edit doubles the memory at its peak.

I want the width change in place. It should be split into two private steps that open n empty columns at a position or close n columns from one. `setColCount` then becomes one of the two calls at the end, and `insertColumn` and `removeColumn` use them at any column. Opening works from the last row up, because each row's cells move right by n times (r + 1). Closing works from the first row down, because each row moves left by the same amount. For that the storage should grow with realloc rather than a vector's copy, so `cells_` becomes a `CellArray` of trivially copyable views. The old overflow check used the vector's `max_size`. I will bound it with SIZE_MAX / sizeof(BytesView) / 2 instead, both in `reserveRows` and when opening columns.

The public rules follow `appendRow` and the existing count setters. Inserting takes texts from index 0 on and leaves the rest empty. It throws SheetError "Grid index out of range" for a position below 0 or past the count, or for more texts than fit, and then changes nothing. Inserting keeps the frozen counts and the current cell's numbers. Removal returns the removed views and refuses the only row or column. Frozen counts and the current cell then change exactly as when the count is lowered by one. Returning the views lets an undo put the row or column straight back. Those views stay valid because the text store outlives them.

Labels are the other need. Relabelling a hundred thousand rows would otherwise copy each number into the store on every pass. I will give the text store one block of decimal texts that grows to cover n when needed. The sheet exposes a number-text call on top of it. Older views must still read after the block grows, and copies of the store must share the block.

The edge cases I care about are insertion at the first, a middle and the last position. The last one equals the count and means append. I also care about sheets of one row or one column, where the shifting formulas degenerate. Removing then reinserting must give back the original. Setting the column count up by several columns or down to one must work too.

The tests should pin down the following. A parameterised table covers each insertion and removal: the resulting rows and the returned cells. There are the refusals, including texts longer than the row, with the sheet left untouched. The frozen and current-cell behaviour on insert and remove is checked, including the current column falling outside and moving to the last one. Number texts of every width up to 2147483647 must be decimal. An early view must survive later growth, and the same number must give the same pointer. A copy must keep its texts after the original is replaced. Stepping frozen columns from 0 to 4 in a five-column sheet should make each count and current cell take, and 5 should be refused with the existing message.